The fast path assumes the camera sends a line's pixels in sensor order. Cameras with multiple taps send them interleaved in a different order. The fast path should take the camera's link order into account so output pixels come out in correct sensor positions. The end-to-end benchmark should then reflect a realistic multi-tap stream.

Right now `FastPath::configure` builds a `ReadoutMap` from the readout registers and the line length. It then checks whether `map.source`, starting at `window.x`, is contiguous. That map only describes the readout rearrangement and knows nothing about the order in which the camera puts pixels on the link. So for a tapped camera each output pixel reads the wrong stream position. The cleanest fix is to compose the two permutations once, at configure time. To do that I'll pass the link order in as a vector, rewrite each source entry through it, and leave `process` alone.

Entries at or beyond `lineLength` are probably padding or sentinels, so I keep those unchanged. If the vector's size doesn't match `lineLength`, I ignore it, which makes an empty vector mean identity. The contiguity check runs on the composed map, so a reordering camera correctly drops out of the contiguous shortcut. Every caller needs the new argument; the benchmark, for example, passes `camera.linkOrder()` and feeds `sensorLine` output. A test should pin down that a non-identity order gives sensor-ordered output and disables `contiguous_`, and that a mismatched-size order behaves as before.